The bench driver can still measure older builds of the game, through --earlier and --before-keys, as baselines. Those comparisons are no longer wanted. The latency figures still carry a way to exempt such runs from their targets. Every latency figure and every title-music run should now be held to its target, and the baseline-only options should go.

Today music_under_load takes a `targeted` flag. When it is false, the function records its note and returns before it checks for silence or for runs over 5 ms. report_latency takes an `untargeted` prefix, and any figure whose name begins with it is put in out.lines but skips the median and p90 checks. Both exist only so that the baseline builds of --earlier and --before-keys could be measured without their figures counting as misses. The driver is dropping those builds, along with the binary, gamedata and shot fields on screen_setup, so nothing needs the exemption any more.

I am removing the parameter and the prefix outright, not passing true and an empty string everywhere. Keeping the parameters would leave a path that no caller uses. Both declaration comments have to say that every figure is held to its target. Each caller in the driver needs a look so it matches the new signatures. A test should confirm that a scale_1 or scale_2 figure over its target still lands in out.misses.